The tally benchmark only reports wall time: the engine over a title's lines, and morvane-report against `sort | uniq -c | sort -rn`. It says nothing about memory, nothing about tallying straight from the file's bytes, and nothing about system load, which skews every figure on a shared machine. A sort pipeline is also a weak yardstick for counting. I want the benchmark to check that the byte-based tally gives the same report. It should compare morvane-report against a hash-counting mawk too, report CPU time and peak resident memory relative to file size, and print the load average.

Today the benchmark builds a large title in memory and times runTally over its lines, with a "target < 150 ms" note. It then times countDistinctItems. Finally it writes the title to a temporary file and runs morvane-report and a shell `LC_ALL=C sort | uniq -c | sort -rn` through QProcess, best of 3 each, printing their ratio against a 0.50 target. Everything is wall clock. A failing process only flips a shared ok flag, and the memory a run needs never appears.

The tally can now also run over a title file's raw bytes through runTallyOnFile, so the benchmark should time that path too. I'll encode the title once with TitleText::encode and keep that QByteArray. I reuse it for the file written to disk and for the file size in the header. After timing runTallyOnFile with kEveryItem I compare its reportLines with the line-based outcome. I print "same report" or "REPORTS DIFFER", so a timing never quietly stands for a wrong answer.

For the whole-process comparison I need peak resident memory per run, and QProcess doesn't expose it. wait4 returns an rusage with ru_maxrss plus user and system time. So I spawn with posix_spawnp, send stdout to /dev/null through a file action, and wait4 on the pid. A child's peak starts at the resident size of the process that spawns it, though. Spawning straight from the benchmark, which holds the whole title in memory, would inflate every figure. So the program re-runs itself with "--measure" and a run count followed by the argv. That branch must come before QCoreApplication is constructed and before makeTitle, so the measuring process stays small. It prints best wall ms, best CPU ms and peak KB on one line. The parent parses three space-separated fields; any other output leaves the default figures in place. Within a measuring process the loop stops at the first bad run: a spawn error, an abnormal exit or a nonzero status. Times keep the minimum across runs, but peak memory keeps the maximum, since the worst case is what matters there. QElapsedTimer is still used, so I'm dropping its explicit include only if BenchTiming.h probably brings it in. That needs a look.

mawk with `{ c[$0]++ }` is the fairer competitor, since it counts with a hash table as the tally does rather than sorting. So the 0.50 target moves to report/mawk, given for both wall and CPU time, and the sort pipeline stays as a second reference. I also measure `true` once to show what a bare spawned process already costs in resident memory. The report's peak is stated as a multiple of the file size with a target under 2. If mawk is missing the spawn fails, so the error message asks whether it is installed.

Edge cases: getloadavg can fail, and I return -1 rather than garbage. The load average is printed at the start and again at the end, so a noisy run is visible. ru_maxrss is in kilobytes here, converted to MB with 1.024e-3 to match the decimal MB of the file size. The morvane-report, mawk and sort runs now use kRuns instead of a hard-coded 3. The old 150 ms target label goes away, since the line figure is now one of two engine paths.

This is a benchmark, not a test. What tests should pin down is the equivalence this benchmark only reports. The tally tests should run every case twice, over lines and over the encoded file bytes. That keeps "same report" a guarantee rather than something seen only on the generated title.